A new benchmark for the test-signal module needs the same plain stereo copy baseline that the terminal benchmark already measures. Today that baseline exists only as a private function in the terminal benchmark file. I want it shared, so both benchmarks measure an identical copy loop and their figures stay comparable, with nothing duplicated.

In the terminal benchmark, plainCopy builds two source vectors of BlockLength samples filled with 0.25 and 0.5, plus two target vectors. Each iteration memcpys every channel, calls DoNotOptimize on the first target, then ClobberMemory. At the end it sets items processed to iterations times Channels times BlockLength. The new module benchmark wants the same baseline beside its idle, beep-hold and noise-fade cases. Copying the body over would let the two drift apart, and then the baselines would no longer be comparable. So I move the body into a shared header, PlainCopy.h, as qen::bench::plainCopyStereo, which takes the block length as a parameter. The local plainCopy becomes a thin wrapper that keeps the existing BENCHMARK registration and name.

The helper has to be stereo, with the same fill values and the same items-processed formula, so the terminal's reported numbers stay as they are. Once the body moves out, this file may no longer need <cstring> or <vector>. That is worth checking but not required. There is nothing to unit-test here. A benchmark run that shows the baseline is unchanged is enough.